The label and hint editor only handles Windows-1252 text. When a user types characters outside that code page, such as Cyrillic, Greek or CJK, they come out as "?" before the board can store them. Labels and hints need to keep what was typed, in UTF-8, so the text is shown, stored and exported as entered. The editor's existing code-page text access must keep working unchanged.

Today TRichEdit::Text() reads the document with toRawText() and not toPlainText(), so a no-break space (byte 0xA0) survives. It then turns paragraph and line separators into '\n', expands '\n' to "\r\n", and converts the result through FromQString into an AnsiString. SetText goes the other way: ToQString, then "\r\n" and a lone '\r' both become '\n', then setPlainText. Both directions pass through the code-page conversion, so anything Windows-1252 cannot hold is lost. Tokens now carry a UTF-8 Unicode field, and the canvas and tooltip can show UTF-8. The edit control is the piece that cannot yet give or take UTF-8.

I don't want to copy the line-ending and separator handling into a second pair of methods. I'll move it into file-local helpers that work on a QString and a QPlainTextEdit. Text and SetText keep their conversion at the edges. TextUtf8 and SetTextUtf8 use toStdString and QString::fromUtf8, passing the size explicitly so embedded bytes aren't cut off. The header needs declarations for the new pair. The callers that edit labels and hints have to choose the UTF-8 path and fill Token::Unicode.

Tests should check that a non-Latin string survives SetTextUtf8 and TextUtf8 unchanged. They should check that multi-line text comes back with "\r\n" and that a lone '\r' on input becomes a line break. They should also check that a no-break space still round-trips through Text().